The kind of drive-tree node a Basic Search scanned is passed around as free text, such as "part", "Hard Disk" or "Logical". Code compares these strings by hand, so a typo or a changed label silently breaks the checks. It should be a proper typed value. A loaded log must still write back its node kind text unchanged when saved again, even a text the program does not recognise.

Today BasicSearchSource::nodeKind is a std::string. DescribeBasicSearch copies it into the log and decides whether the scan was physical by checking it against "Logical". The drive page compares selection.nodeKind with constants from drives::kind, and SearchParameters carries the text too. I'll switch the source struct to disk::NodeKind, defaulting to None, and include disk/node_kind.h. DescribeBasicSearch then turns it into log text with NodeKindText and compares against NodeKind::Logical. SearchParameters, the drive page, describeLog (None falls back to Partition) and the test's LogDataFor all move to the enum as well.

The catch is loaded logs. Parsing text into the enum loses anything unknown, and re-saving would rewrite it. So SearchParameters keeps the original text in loggedNodeKind, and describeLog puts it back over the generated one. A test should pin down that each kind maps to the expected text, that a Logical source is not bound physically, and that an unknown logged kind survives a save unchanged.